There is no way to see where I have already been in the dungeon. I want the N key to swap the 3D view for a top-down map of the player's current level, and a second press to bring the view back exactly as it was. The map should show only cells that have actually been drawn on screen, with the rock around them as walls, the world's edge, the player, and which way the view faces. It should move as the player walks. While the map is up, the HUD should keep the title, position and block lines and drop the rest.

Today a frame always ends the same way: FinishPicture reads the 3D scene back, composites it over the backdrop, and DrawHud puts every status line and every key-help label on top. A map therefore needs a shown flag that N toggles in ActOnCommandKeys next to U and H, and that ResetProgramState clears. FinishPicture should skip the read-back while the flag is set and draw the map where CompositeScene would go, so the HUD still lands on top. Drawing it in the same picture is simpler than adding a separate screen mode, and turning the map off leaves the 3D path exactly as it was.

The map should be built from cells that a frame has actually drawn, not from every open cell. Otherwise it would give away corridors nobody has looked down yet. That means marking cells as seen during drawing and exposing MarkCellSeen and ForgetSeenCells so tests can set that state directly. The map itself uses one pixel per cell. The player sits at column 160, row 120 counted from the top, x runs to the right and y runs down. Walking forward at yaw 180 then moves up the picture, which matches how the view turns.

The edge cases belong in the test. Only the player's own level is drawn, so an open, seen cell one z down stays black. Rock is drawn as wall when it touches a seen open cell, diagonals included. Rock that touches only an unseen open cell, or nothing at all, stays black. The cells just outside the world, x = -1 and y = -1, get an edge colour so the map shows where the world stops, and nothing is drawn beyond them. The player is a dot with a three-step line pointing along the view, towards -x at yaw 90 and towards -y at yaw 180. The neighbouring pixel to the side of the player should still read as wall, so the line does not spill sideways.

The HUD also needs care over the map. The "OpenGL 320x240" line and the credit line would sit on top of the picture, so DrawHud should skip them while the map is up. The loop over HudLabels should stop after the first label, the title. The position line stays, and the block line still follows PlayerCellShown. In this file I want a test that opens one cell, turns the map on, clears the screen and draws the HUD. The white pixels should then be exactly the title at 6,239, the position line at 9,42, and the block line at 9,54, with nothing else.

For the map itself, the test sets SX to 5 and opens a few cells around it. Some are seen, one is open but never seen, and one is seen but on another level. It then reads pixels by column and row from the top against the colours the new header exports, not hard-coded values. The row is flipped as 239 minus row because ScreenPixels starts at the bottom. Setting SX to 5 puts the x = -1 edge at column 154, and the default SY puts the y = -1 edge at row 19. Checking one pixel beyond each edge pins down that nothing is drawn outside the world.

Elsewhere, the command-key tests should cover N as a toggle that acts once per press. A frame-level test should check three things: the corridor the frame drew appears between walls, walking one cell shifts the map under the player, and a second N brings back a view identical to the one before the map.